When the game falls back to English because no installed font can show the chosen language, the note on stderr always tells the user to install fonts-noto-cjk. That advice is right for Chinese, Japanese and Korean. It is wrong for Hindi, whose Devanagari face comes in another package. The note should name the package that actually holds the missing face.

Today main prints a translated sentence whose text names fonts-noto-cjk. It fills in the language's native name with QLocale::nativeLanguageName and then installs English translations. Now that Devanagari can also fail this check, the fixed package name sends Hindi speakers to the wrong package. I don't want to change the sentence itself, because its source text is what every translation already carries. Instead I'll substitute the package name in the translated string after the arg() call.

To tell the cases apart I use cjkFace(language): when it is empty, the language isn't CJK, and I take fonts-noto-core as the package for the Noto Sans Devanagari face. If a translation rewrote or transliterated the package name, replace() simply finds nothing and the note stays as it was. That trade-off is acceptable. A test should pin down that the note for "hi" names fonts-noto-core, and that the note for a CJK language still names fonts-noto-cjk.